ArrayBounds, the LowIndex-and-Count segment that byte arrays and memory maps hand out, does not behave like a value in Python. Two bounds with the same LowIndex and Count do not compare equal, they cannot serve as set members or dict keys by content, and they cannot be pickled or copied through pickle. Since a bounds object is a fixed snapshot of two numbers, it should compare equal, hash and pickle by those two numbers. Separately, several method signatures in help() describe their arguments with generic internal type names instead of meaningful Python types, which should be fixed.

Today ArrayBounds is bound with read-only Count, LowIndex and HighIndex, a ByteArray factory and a __repr__, and nothing else. Python therefore falls back to identity for == and hash, and pickling has no state to save. The docstring only calls it "a segment of indexes or addresses", which does not say that it never changes. Since nothing on it can be set, treating it as an immutable value is correct. The mutable ByteArray should not get the same treatment.

I want one key function, a lambda that makes the tuple (LowIndex, Count), and I want __eq__, __hash__ and the pickle getstate all to use it. That way the three cannot disagree. __eq__ takes a plain py::object. If the other object is not an ArrayBounds, it returns NotImplemented rather than False, so Python can try the reflected comparison and still reach False for unrelated types. I could instead bind py::self == py::self, but that would depend on a C++ operator== that I would rather not rely on. Comparing the key tuples keeps the Python meaning explicit. HighIndex is left out of the key because it follows from the other two numbers.

Unpickling has to rebuild the object from (low, count). The constructor path I can reach is detail::ByteAccess::NewBounds, which takes low and high, so I compute high as low + count - 1. I do that sum in uint32_t and cast back to int32_t, so a count of 0 (high = low - 1) or a low index near the bottom of the int32 range does not trigger signed overflow. Casting the tuple items to int32_t should make out-of-range values in a corrupted pickle raise, but I still need to check how NewBounds handles an inconsistent pair.

For the signatures, several lambdas take py::handle: the ByteArray Value setter, __repr__, and the property bag read, write and setitem methods. Those show up poorly in generated signatures, so I change them to const py::object&. from_bytes should take a py::buffer, which documents that a bytes-like object is expected and probably also lets pybind11 reject other types during overload resolution, before PyBytes runs. Signatures only print Python class names for classes that are already registered. That means the module init must bind bags before bytes and enumerators before fields, and the header declarations need BindBags and BindEnumerators split out of BindFiles and BindMemory.

Tests should check the following. Two separately obtained bounds with equal LowIndex and Count compare equal and have equal hashes. Bounds that differ in either number do not compare equal. Comparing with None or a tuple gives False and does not raise. A set collapses duplicates. A pickle round trip keeps LowIndex, Count and HighIndex, including for Count 0 and for an extreme negative LowIndex. from_bytes still accepts bytes, bytearray and memoryview.